Exporting a fit report from the result window overwrites any existing file of the chosen name silently. Someone who picks an old report's name by mistake loses it. Before writing over an existing file, the window should ask whether to replace it, and nothing should be written unless the user says "Sí".

Right now CResultWindow::HandleEvent calls Export() as soon as the chooser confirms. Export reads the chosen name itself, makes it absolute and writes the report, so nothing stands between confirmation and the overwrite. The existing test even says that exporting again over the same name replaces the report. The chooser now confirms any non-folder name on Enter, existing or new, so catching overwrites is the result window's job. I'll split the work. A new ExportAsking resolves the name. If the name cannot become a system name, or CFileNavigator::EntryAt says it is not a plain file, it exports directly, so Export still reports the unshowable-name failure as before. Otherwise it keeps the name and opens a Pregunta that asks "¿Reemplazar «name»?", using only the part after the last slash or backslash. Export will then take the name as a parameter, so the question's "yes" result can call it with the stored name.

The test should first write "viejo" to ponderado.html and run an export. It then checks that the file is unchanged while the question is open and that the message text is exact. Answering "No" must leave "viejo" in the file, and answering "Sí" must write the expected report. No message window should appear at any point.